When another program rewrites the open document's file with different bytes of the same size and then restores the time of last write (copy tools that keep times do this), Ctrl+S overwrites that change without a word. The reload-prompt warning only fires when size or time differ. The editor should instead ask, as it does for any other outside change, whenever the bytes on disk are no longer those it last loaded or saved. That way a user with the prompt enabled does not silently lose someone else's edit.

KeepOtherChange now returns false as soon as GetFileStamp gives a stamp equal to stamp_. Size and time agreeing is taken as proof the file is untouched. That fails for a same-size rewrite whose time was put back. To close it, in the equal-stamp case I read the whole file and hand it to StyleMemo->IsFileAsReadOrWritten. That call compares against a digest of the bytes the memo last loaded or saved, held as a reading record. Comparing against the memo's current text would be wrong, because the document is modified. The header has to gain that member and method, and LoadFromFile and SaveToFile have to record into it.

The reader opens with fmShareDenyNone and asks for one byte more than the expected size, so a file that grew between the stamp and the read shows as a mismatch. It loops on short reads, since a single Read call need not fill the buffer. If the file cannot be opened or the buffer cannot be allocated, I return no bytes and fall back to judging by size and time alone. The save that follows then reports why it cannot reach the file, which is better than asking about a change nobody can confirm. A missing StyleMemo also means I do not ask. Reading the whole file on each save costs time, but it happens only when the stamps agree and the prompt setting is on.

Tests need a helper that writes bytes and restores the last-write time, and it should check that the time really is unchanged. The cases should cover: untouched, rewritten with the same bytes, and rewritten with other bytes. Each case runs once against the loaded baseline and once against a saved baseline. Only the "other bytes" cases should show the question, and answering No should leave the disk untouched and the memo still modified.